Window objects are tied to their windows through a thread-wide creation hook that holds global "pending" state and has to dodge the system's input-method window. Every window class also repeats its own registration code. Binding should come straight from each window's own creation, with class registration done in one common place, so attaching is predictable.

Today the HotControl constructor calls its own RegisterHotControlClass, a static-flag wrapper around RegisterClassExW that points at SharedWindowProc. It then opens an AttachScope and calls CreateWindowExW with a null creation parameter. The scope installs a WH_CALLWNDPROC hook that catches the first WM_NCCREATE and binds the object, except for IME windows. It also ignores whether registration worked. The window code is moving away from that hook: Window_win drops the pending state and the hook procedure and gains Bind and Subclass, and the small windows and the test window register through a shared helper. HotControl has to follow both changes, or it keeps calling machinery that is going away.

I am replacing the local registration with RegisterSharedClass, passing no class style, the arrow cursor and no icon, and returning early if it fails. Then I pass this as the CreateWindowExW creation parameter so the shared procedure binds the object from its own window's creation. The IME workaround then probably stops mattering, and the anonymous namespace, left holding only kClassName, can stay. A test should check that a HotControl ends up bound to a live child of its parent and that its messages reach the object.